Every command-line tool (zelm2png, usblist, zelsimdesigns, zelethgrab, zelethcamsim) declares its usage line and its options text as two separate constants. Each call then passes the tool's name again as a string literal, and some tools wrap this in their own helper. Nothing holds these three pieces together, so a tool can report errors under the wrong name or drift from its help text. Each tool should state its name, usage line and help text once, and use that one declaration for both help output and usage errors.

Right now zelm2png keeps kUsage and kOptions as separate constexpr char arrays. It calls zeltool::printHelp(kUsage, kOptions) for -h/--help. For a wrong argument count it calls zeltool::usageError("zelm2png", why, kUsage), which repeats the program name as a literal next to the usage string. The other tools do the same. usblist adds its own usageError wrapper, and zelethgrab and zelethcamsim go through a noreturn usage() helper. The name is therefore written in several places per tool, and nothing ties it to the usage text.

I'll put the three strings into one zeltool::Usage object, built from the name, the usage line and the options text. It gets a help() method and an error(why) method, and both return the exit code. Each tool then has a single const kUsage. usblist's wrapper goes away. The usage() helpers in the Ethernet tools stay as thin std::exit wrappers around kUsage.error. The zeltool header needs the new type. printHelp and usageError probably have no callers left after this, which still needs a check before removing them. The text must not change. A test should confirm that --help prints the usage and options as before, and that the error path prints the same prefixed message and returns the same exit code. zelethgrab documents that code as 2.